Cards that are read while no data folder is in use are lost. This happens at start-up, before the last folder has loaded, or when the folder dialog is cancelled. The unit beeps and the card shows on screen, but it is never written to Ecard.txt and never added to the runners. At an event, a runner who punches in during that window simply has no record. I want such cards kept in reading order and filed as soon as a folder is in use. While they wait, the window should say how many cards are waiting.

Today `onReadTag` builds a runner, beeps, and then asks `m_state.CardLog` to add the card's key. It appends to the card log and calls `AddRunner` only if that add succeeds and the card is valid. When `m_state.CardLog` is null there is no folder. The whole condition is then false and nothing else happens: no log line, no runner, no warning. The only trace is the status text built from `m_lastRunner`. The real problem is that the null check is folded into the same test as the duplicate check. "No folder yet" is treated just like "already read", so the card gets dropped.

I'll split the two cases. If there is no card log, the card goes into a new held list in the order it was read, and the label is updated. Otherwise the card takes the normal path, which I'll move into a helper that returns whether the card was really filed. `RefreshView` only needs to run when it was. I'm holding the raw tag data rather than the runner I already built, because the runner's name lookup uses `m_state.NameIndex`. That index belongs to the folder that is about to be loaded. So when the held cards are filed in `SelectFolder`, right after `loadDataFolder`, I build each runner again against the new index. `RefreshClass` and `RefreshView` already run after that point. I considered writing held cards to some fallback location, but that would put card logs where nobody looks. Keeping them in memory until a real folder arrives is simpler, and it matches what the operator expects.

There are a few edge cases. If the same card is read twice while waiting, the card log's `Add` rejects the second one when it is filed, exactly as it would have live. Invalid cards stay unfiled, as before. `m_lastRunner` may point at a runner built against no folder. If its tag data is one of the held cards, I swap it for the rebuilt runner so later use of it sees the proper names and class. Filing uses the card log straight after `loadDataFolder`. I still need to check that every path through that load leaves `m_state.CardLog` set, or filing would touch a null log.

`showUnsavedCards` has to report two separate things now: cards held for lack of a folder, and cards the writer hasn't managed to append. I'll build the message from whichever of those applies, join them on separate lines, and show the label only when there is text. The retry timer should still follow only the writer's pending count: stop at zero, start if it isn't running. Held cards are not a write failure, so they must not start the timer. The header needs the new member, a vector of tag data, plus the two new private functions.

A test should run the real program against the reading-unit simulator. It should send cards at start-up, while the last data folder named in the config is still loading. The test then checks that every card the simulator reports as sent ends up in Ecard.txt, in the same order, with none missing and none doubled. I'd like the same guarantee to hold across bursts and an unplugged unit.